TIFF error messages begin with the words "ETiffError ", as in "ETiffError TIFFSetDirectory: page 11 does not exist". The exception's class is already known to whoever catches it, and load failures are reported as the reader kind followed by the reason. So the class name ends up in front of every reason, and sometimes twice. Messages should start with the failing step or the plain reason, with nothing else in front. The user-facing text should name each thing once.

Right now a helper, TiffErrorText, puts "ETiffError " in front of every message before it reaches the ETiffError constructor. The TTiffClient constructor uses it when TIFFOpenOptionsAlloc fails. Fail uses it for the step, with an optional ": reason" taken from the last libtiff error or warning. CheckDecoded uses it for the step plus the recorded damage. Other code in the project also calls it, for example ReadWhole and ReadTiffImage for the missing-page, image-size, bits-per-sample and samples-per-pixel messages. Any caller that puts the exception's kind in front of the message therefore shows the class name twice.

The fix is to delete the helper and hand the bare text straight to ETiffError. The prefix is never used for anything except adding the class name. If I only changed it to return the step unchanged, dead indirection would remain and callers might start depending on it again. In CheckDecoded the step is a const char*, so I group ": " + damage_ first to get a std::string before adding it to the step. The message text is otherwise unchanged: step, then ": " and the reason when one exists.

Every call site of TiffErrorText in other files has to drop it, otherwise the build breaks. Tests that compare exact messages must lose the "ETiffError " prefix: the unsupported-corpus map, the page 0 and page 11 checks, and the "TIFFOpen" prefix check. Fax-damage tests should now expect messages that start with "TIFFRead" (after "PDF page 1: " for PDF). A test should also check that the reason after the "kind: " prefix never contains the kind again.